The property grid in the object editor has two gaps. Its Property and Value columns are fixed in width, so long property names get cut off and cannot be widened, and users expect to drag the column edges in the header as in other editors. The editor's undo history also cannot tell where one change made in the grid begins and ends. A click, a drag or a text edit should be recorded as one step. Colour properties that carry alpha should offer it in the colour dialog rather than only an opaque colour.

Today the column edges come from a static TGridRows::ColumnLeft. The widget uses it for its minimum width, for the header's "Property" and "Value" labels and for the expander triangle. The rows cache TextLeft, TextRight and ValueLeft from the same fixed numbers. A press goes straight to HitAt and, on a value, to the cell's MouseDown. A release goes to MouseUp. Nothing outside the widget learns that a cell is about to change a property or has finished. The Qt colour dialog returns only RGB, and the file filter converter sits in an anonymous namespace.

For the history I want the widget to bracket each gesture, since only it knows where one begins and ends. The begin notice goes out with the row's property just before MouseDown reaches the cell. The end notice is trickier. A plain click or drag is over at the release, but a press that opens an inline editor or timecode field goes on until that field closes. So in mouseReleaseEvent I end only when fEditor is null, and CloseEditor ends it otherwise. An fEditing flag keeps begin and end paired, so a second close or a release with no press before it stays silent. A new press on a value first calls CloseEditor, so any edit still open is applied and recorded before the next one starts. A public FinishEditing lets the owner force that too, probably before undoing.

Column resizing belongs in TGridRows rather than the widget. Hit testing, PlaceOf and the cached row extents all depend on the column edges, and keeping the drag state there makes it testable without Qt. ColumnLeft becomes an instance method over per-column widths clamped to limits, and OnExpander becomes a const member. Changing a width must recompute every row's TextLeft, TextRight and ValueLeft. The widget only routes events: a left press on an edge takes hold and closes any open editor, because its place is about to move. While held, moves drag the edge, set the minimum width to the new value column plus 80, and repaint. The release lets go without reaching any cell. Hovering an edge shows the size cursor, and the header draws faint lines at both edges so they can be found.

On edge cases, an edge only counts within 3 pixels and only for Y from 0 up to, but not including, kHeaderHeight. A press elsewhere in the header falls through as before. A drag that leaves the width unchanged reports no change, so nothing repaints. Because the header release returns early, it never calls EndEdit, which is right since no edit began. Widths must survive a rebuild of the rows.

For alpha, the dialogs interface gets a variant that takes the initial colour and alpha and returns both. The Qt version passes ShowAlphaChannel. A cell should turn its alpha into a byte for the dialog and keep the exact alpha when the byte comes back unchanged, so that 0.5 does not drift to 128/255. The filter converter becomes a public QtFileFilter, probably for another file dialog to share.

Tests should pin the header hit table at the boundaries: 29 and 35 hit, 28 and 36 miss, and Y of 23 or -1 misses. The drags should cover the clamps, which the cases put at 120 to 340 for the title column and 32 to 64 for the first. After each drag the value zone must start exactly at ColumnLeft(2) and the rows' cached extents must follow. ColumnLeft(2) should still read 372 after Build. The colour test covers a cancel, an untouched alpha and alphas of 0 and 255. The begin and end pairing in the widget needs a Qt-level check, which is still to be looked into.